The malformed-file case in the ICO picking test builds each corrupted variant of the good file by hand. It copies the vector and assigns each byte on its own line, which comes to about a dozen lines of index poking with no note of what each corruption is meant to break. The test should read as a short list of "this field, these bytes, because…" entries. It must reject exactly the same inputs as today, so that adding a case stays cheap and reviewing one stays easy.

Today RejectsMalformedFiles makes four patched copies of `good`: a zero image count at offset 4, an offset of 0xFFFFFFFF at 18 through 21, a size of F0 FF FF FF at 14 through 17, and 0x80 at 22 + 4 + 3, which sets the sign bit of the width field in the image header. Each copy has its own named local and a run of single-byte assignments. The names hint at the intent, but the repetition hides it, and nothing says which field is being hit.

I'll add a small local lambda, `patched(at, bytes)`. It copies `good`, writes an initializer list of bytes starting at `at` with std::copy, and returns the copy. Each bad case then fits on one line with a trailing comment. I considered a table of structs like the bitmap test's, but ICO patches only need an offset and a byte run, so a lambda over an initializer_list is lighter. It also keeps the cases inline next to the truncation cases above. The bitmap test gets a similar loop separately.

Edge cases: every patch must stay inside `good`, since std::copy does no bounds check. The largest is 29 plus one byte, inside a file that the negative-width case already shows holds at least 30 bytes. The bytes and their order must match the old assignments exactly, so the little-endian values are unchanged. I need `<algorithm>` for std::copy and `<initializer_list>`. The pass/fail loop and its index message stay as they are, so a failure still names the case.